The viewer always opens on ./data/hurricane_z_8.dat in the working directory. It cannot be pointed at another flow field from the command line. Users should be able to name a binary slice file, a steady or unsteady header (.txt), or a NetCDF file when they launch it. The usage text should explain this, along with the other ways to open a file.

Right now main builds the application, sets the Fusion style, creates MyClass, shows it and runs the event loop. Nothing ever looks at the command-line arguments beyond what Qt consumes, and the usage string describes only the default data file and the QUORVEL_PANEL switch. The window is gaining a File > Open path, drops on the view and an openField entry point that takes any field file the tool reads. The command line should reach that same machinery instead of parsing paths in main.

So main only hands QApplication::arguments().mid(1) to window.openFromArguments after show(). The program name is dropped, and the window decides what to do when no FIELD is given or the open is refused. Because the call comes after show(), a failure can probably be reported in the hint line rather than as a dialog before the window exists. I should check whether Qt options left in the list could be mistaken for a path. I also need to rewrite kUsage to name FIELD, the accepted kinds of file, the no-FIELD default, Ctrl+O and drag-and-drop. A test should confirm that an empty argument list leaves the default field in place, and that a bad path keeps the current field and shows a message.